Today the sample publisher can only be stopped by a call that blocks until its flush time runs out. A console or a Python poll loop that is ending cannot hand off the leftover messages and carry on. Closing a window also cannot cut short a flush already under way. The worker polls on a fixed timer, not when messages arrive. The status line cannot show how many messages are still waiting.

Wanted: a stop that does not block, which a later request may shorten but never lengthen, and a way to ask whether the publisher has finished. The counts should also report how many messages are queued.

At present Stop sets stopping_ and flushUntil_, joins the worker, and counts whatever is left in queue_ and inflight_ as dropped. A caller that must not block has no way in, for example a console UI or a Python iterator that wants to release the GIL and flush only when that is allowed. The worker also loops on a fixed kLoopMs cadence, so a new message or a stop request waits for the next turn. I will split Stop so the non-blocking part becomes RequestStop. It computes a deadline and keeps the earlier of the old and new deadlines whenever stopping_ is already set. That means a 60-second request after a 30-second one changes nothing, and a zero request ends the flush promptly. When there is no joinable worker, it marks the state Stopped. Finished() just reads that state.

To make the worker react quickly, I will add an eventfd (wake_) that Publish and RequestStop signal through Wake(). I will also add WaitAndService, which sleeps on the socket and the eventfd until something falls due, capped at kMostIdle so the keep-alive is still looked after. SendQueued returns whether the library took everything. PublisherCounts gains a queued field for status text. The destructor closes the eventfd, and Wake does nothing if eventfd creation failed. The test should pin that a long stop request does not finish on its own before the deadline, that a longer request is ignored, that a zero request finishes, and that the dropped and queued counts come out right after that.